Scripts that ask a Mesh node for an animation clip's length with getAnimationDuration always get a "not available" answer for clip durations. Scripts need the real duration of the named clip from the loaded model so they can time playback, loops and transitions.

Right now the getAnimationDuration entry in meshFunctions ignores the node and the clip name and returns scene::notAvailable(c.target, "clip durations"), because the MeshNode keeps no clip lengths of its own. The durations do exist, though: the model the node's mesh item loaded carries an animations list with a name and a duration per clip. So I won't copy lengths onto the node. I'll reach the item through n.getItem(), dynamic_cast it to engine::MeshInstance, and read its modelData(). That means including the mesh_instance header here.

The edge cases are an item that isn't a MeshInstance, a mesh whose model data isn't loaded yet, and a clip name the model doesn't have. For all three I'll return an empty Json rather than an error. That is probably what scripts expect for "unknown" and matches how the clip getters answer. The lookup is a plain linear scan by name, which is fine for the few clips a model has. A test should upload a real GLB with a named clip of known duration (one second, say), set up a Mesh node over it, and check that the script gets that number back. It should also check that an unknown clip name gives the empty answer.